The test helper that lists what the web archive wrote on disk only looks one level inside each archive folder. Nested subfolders and their files go unseen, and a subfolder is not marked as a directory. Tests need the whole archive tree, with directories marked, to check what was written.

Right now ArchiveFiles walks the root with a plain directory_iterator. It skips anything whose name does not start with CWebArchive::kFolderPrefix, adds "name/" for each archive folder, and then lists that folder's direct children as "name/child". Anything deeper is never reached. A child that is itself a directory is added with no trailing slash, so it looks the same as a file. A test cannot assert on nested archive content, and it cannot tell a subdirectory from a file.

I'll switch to recursive_directory_iterator and build each key as the path relative to root. Directories get a trailing "/", which keeps the existing "name/" and "name/file" style at any depth. The prefix filter still works on the relative path. Every entry under a prefixed top-level folder keeps the prefix, and entries under other top-level folders drop out. A prefixed file sitting directly in root is now simply listed. Before, the inner iterator would have been asked to open it as a folder. The relative path uses the native separator, so keys probably only match on '/' platforms, unlike the existing code, which joins with a literal '/'. Tests should pin down one nested subfolder and a file inside it, each with the right key.